Reading a buffer with a platform-kind encoding can end up decoding without a converter. This happens when the decode state is already marked as started but holds no converter. Every chunk of a platform-encoded stream should be decoded through a converter, however the state got to that point.

In ReadBuffer, the converter for a kPlatform encoding is opened only inside the branch that runs before State.FStarted is set. That is the first-call path, where preamble detection also happens. After that, Decode is always passed State.FConverter.get(). If a state arrives with FStarted already true but an empty FConverter, Decode gets a null converter for a platform encoding. Ways this could happen include a state that was copied or reset, or one whose converter was released. I still need to check which paths actually lead there.

I will move the open out of the start-up branch. It will run whenever the kind is kPlatform and State.FConverter is empty, just before decoding. The early return for a partial preamble stays ahead of it, so no converter gets opened for that call. An existing converter is kept, so its shift state carries across chunks. A test should decode a multi-chunk platform stream twice: once with a fresh state, and once with a state that is started but has no converter. Both should give the expected units.